The event-loop polling helper that waits for a condition is defined locally inside the account test helpers, so other test suites either copy it or go without. It should live in one shared test-support place, and account tests should keep calling `waitUntil` unchanged.

Right now the `accounttest` namespace defines an inline `waitUntil` of its own. It spins the event loop with `processEvents` using `WaitForMoreEvents` and a 20 ms slice until the condition holds. It returns false once `QElapsedTimer` passes the guard, which defaults to 20000 ms. The comment says this is a hang guard, not a timing check. Any other suite that needs the same wait has to copy it, and the copies will drift. I am moving it into a shared `support/WaitUntil.h` at global scope. In place of the old body, a `using ::waitUntil;` declaration keeps every existing unqualified call inside `accounttest` compiling without touching the call sites.

The shared version has to keep the same signature: a `std::function<bool()>` plus a defaulted guard. Callers that pass an explicit guard, or rely on the 20000 ms default, must behave exactly as before. It should also stay inline, so including it from several translation units does not break the one-definition rule. The `QElapsedTimer` include here may now be unused, but I will check before dropping it. I should look for other local copies of this helper in the tests and point them at the shared header as well. No new test is needed, because the existing account tests already exercise the helper through their waits.